The touch status-display tests build their own parameters dialog and manual dialog, bring the touch window up at its design size, and tear all three down by hand in a fixed order. Other touch tests need the same setup. That setup should live in one shared place, so each suite keeps only what it really differs in: the texts it sets before the windows are created.

Right now TouchStatusDisplay derives from TouchWindowTest. Its SetUp calls the base SetUp and sets the unit and laser/camera texts with SetText. Those texts have to exist before the windows read them at creation. It then creates TPagesDlg and TManuellPanel and calls MakeTouchAtDesignSize. TearDown releases touch first, then manual, then pages, and only then calls the base TearDown. The touch window reads options from the parameters dialog and relays to the manual dialog, so it has to go before them. Any other suite that wants this arrangement would copy the whole block.

I'm moving that sequence into a shared fixture, TouchWithDialogsTest, in the support header, which now includes the ManuellPanel and PagesDlg headers. It runs a virtual BeforeWindows hook between the base SetUp and the window creation. A derived SetUp that called the base and then set texts would be too late, because the windows already exist by then. TouchStatusDisplay only overrides BeforeWindows with its SetText calls and keeps Caption and Field. Its existing assertions should pass unchanged, and they check that the labels still pick up the texts.